The list window can show, copy and act on a selection of publishers, but it cannot yet be printed in a usable form. A printout is wanted that looks like the window: the caption with its count at the top of every page, the chosen month as a subheading, and a confidentiality note. Telephone columns should sit at the window's tab stops, but a long name or number must push the next column right so nothing overlaps. Long lists should run over several pages, and an empty selection should print a page saying there are no publishers in it.

The report code already has a page frame for lists, a CListFrame class next to subtitleOf. Its row height is the taller of the text and small fonts, plus the external leading of the shorter one. Lines per page come from the printer resolution: nine inches of printer rows, less three, never under four. It has take for placing whole blocks, takeInBlock for blocks that run past a page, and pagesFor to count pages ahead of time. It does nothing for the list window, and because it lives inside that one report file, nothing else can use it.

The list window printout needs the same frame: a title on every page, rows at a fixed pitch, and a correct page count in view.pageCount before drawing. So I want to move CListFrame into a shared header and have both the existing lists and the new list window printout use it. Writing a second frame would only copy the row and page arithmetic, and the two copies would drift apart.

The column problem affects both printouts. A fixed x for the telephones works until one name is longer than the gap, and then the texts overlap. The window places them at tab stops of 110 and 170 dialog units, which is average width times units over four. I keep those stops as the minimum and add a rule for a column's widest text: each column starts no earlier than the end of the widest text in the column before it, plus one average character width. Measuring the widest text per column means a first pass over every row before drawing, and a small helper that remembers the maximum width per column index covers that. Every line then shares the same x for a column, which the window also does, and is easier to read than letting each row wander.

The name lists (kinds 50, 80 and 100) get the same rule, so their telephones stay at their inch positions for short names and move right only when a long name or number needs the room. Their tests, and an overlap check on the congregation report, cover that side. In this file I need tests for the list window printout.

Edge cases: a name far longer than 110 units must push the home column, and a long home number must then push the mobile column even though the mobile already sits at its own stop. Short names must leave both columns at their stops. A list longer than one page must put the title, with the count in parentheses, on every page, and the canvas's page count must match view.pageCount. An empty selection, such as kLwMoved on this data, should give exactly one page ending with "Ei julistajia tässä valinnassa.".

For the tests I render with a recording canvas at 300 dpi printer and 96 dpi screen, and take the average width from the text font. I check that home.x is at least the name's x plus its width plus one average width, that mobile is pushed the same way by home, that both are at or right of their stops, and that the short row's numbers share the long row's x. I also check the first item is the caption "Ei raporttia Marraskuu ( 2 )", that "Marraskuu" uses the Subheading font, and that the confidentiality note uses the Text font. A second test adds 120 publishers to check pages and the repeated titles, then switches kind to check the empty page.